Saving a signal to a WAV file trusts whatever start and count it receives. A stretch that was not worked out by the usual clamping from the dialog text, or that runs past the end of the channel buffers, makes the save read beyond the sample arrays. Saving should stay within the buffers whatever stretch it gets. It should also report a failure with its cause rather than a bare -1.

Right now SaveSignal takes raw pointers, instrument.ch1Samples and ch2Samples offset by stretch.start. It passes stretch.count straight to WriteWaveMono or WriteWaveStereo, and it returns their int, 1 or -1. ClampSaveStretch bounds the stretch when it comes from the dialog, but SaveSignal itself checks nothing. A negative start, a start past ChannelCapacity, or a count that runs off the end lets the writer walk outside the arrays. The wave writers now take spans and derive the count from them, and they report failures as a WriteError, which the tests compare against std::nullopt. That gives me a natural place to enforce the bound.

I clamp start into 0..ChannelCapacity, and I limit count to between zero and ChannelCapacity minus start. Then I take subspans of each channel buffer. A start at capacity, or a negative count, gives an empty span, and the file then holds only a header. I prefer doing this here to relying on every caller going through ClampSaveStretch, because the buffers belong to this function's reads. The include paths also move from shell/ to core/. The test needs updating: a successful save should expect std::nullopt, and reading back should still give 10 frames with the expected sample values. A save into a missing directory should give an error. I would also add a case where the stretch overruns the buffer, to pin down that the written length is truncated to the capacity minus start.